When shots are on, a rename already takes every file of the shot, the listed JPG together with its CR2 and sidecar, but deleting from the list still removes only the one selected file. The rest of the shot is left behind as orphans the user has to hunt down by hand. Deleting should take the whole shot, listed or not. Because nothing goes to the trash, the confirmation should name every file about to go before the user agrees.

Today `Tolva::KILLER` joins the directory and the selected name into one path and asks `messages::confirmDelete()` with no details. On Ok it calls `removeFile` on that single path. If that fails, it shows `deleteFailed` and returns, and otherwise it rereads the files and trims the rename list. Shots never come into it, so a shot's siblings survive while its renamed twin in another pass moved as a group.

I'll move the deletion into a command that takes the directory, the name, the source's items and `m_values.shots`. It gathers the shot's members, asks, removes them, and reports an outcome: Kept when nothing went, PartlyDeleted when some files would not go. On Kept I return early. On PartlyDeleted I still reread but skip the list cleanup, since the entry's files are not all gone. `confirmDelete` takes the file list and fills the details, one name per line, only when more than one file will go. A lone file keeps the old plain question. The per-name `NoticeName` building that `leftOut` does inline becomes `plainNames`, so both messages share it.

The test should cover the whole path. First, renaming IMG_1 with shots on must carry IMG_1.CR2, IMG_1.CR2.xmp and IMG_1.JPG to the new name, leaving IMG_2.CR2 and IMG_2.JPG alone. Then, in the second pane, deleting IMG_2.JPG on Ok must also remove the unlisted IMG_2.CR2. Only the renamed files should remain, with the JPG the only one listed. Exactly one question should show, with the unchanged text and title and details listing both IMG_2 files.